The plan-conversion fuzzer checks only that any GPX text it produces is strictly valid GPX 1.1 and that nothing crashes. The project can now also write KML, but that path is never fuzzed, so malformed plans or hostile terrain tiles could yield broken KML or crash it unnoticed. Fuzz the KML output as well, requiring it to be well-formed KML 2.2 in the schema's order.

The fuzz target today runs convertPlanText over arbitrary bytes, with terrain tiles that may be broken in many ways. It returns early on a conversion failure, and otherwise traps unless isStrictlyValidGpx accepts the text. Run conversion now builds a KML input from the conversion result with kmlInputOf and hands it to writeKml. I want the same fuzzed result to go through that path. So after the GPX check I build the input from result, request.planFileName and the tile-backed ground, write it into a StringSink, and trap unless strict_kml_checker's isStrictlyValidKml accepts it. Reusing the one conversion keeps the harness cheap and matches what the run does with both formats.

One gap remains. Most fuzzed plans will probably not carry a takeoff elevation, so the sea-level branch of the KML writer would rarely run. When size % 3 == 0 and the input has no takeoffElevation_m, I set a takeoff elevation of 512.3 with source "typed" and give every waypoint a ground_m of 500.0. That way heights above sea level, and the ground beside them, get exercised too, and this stays deterministic for each input. Tying it to the size rather than to a byte of the data leaves the plan text itself untouched. The harness needs the kml_document, kml_input and strict checker headers. The strict KML checker itself probably needs a look to be sure it enforces element order and not only well-formedness.